Several dialogs build their own "confirm / Отмена" button row: a default confirm button, a Cancel button that rejects the dialog, right-aligned, with fixed object names. TClientSearchForm is one of them, and the Select/Cancel row is copied almost word for word from form to form. The row should look and behave the same everywhere and be defined once, so later fixes land in every dialog.

Right now TClientSearchForm's constructor creates a "Выбрать" button named SelectBtn and marks it default. It creates an "Отмена" button named CancelBtn and wires it to QDialog::reject. It connects Select to SelectBtnClick and puts both buttons after a stretch in a QHBoxLayout, which goes under the grid. The ways browse form, client info, outpay and service ticket forms repeat the same block, changing only the confirm button's name, caption and slot. I want one shared helper that takes the dialog, the confirm button's object name and caption, and returns the confirm button plus the finished row. Each form then connects its own slot to that button and adds the row to its main layout.

The helper does not connect the confirm button, because each form has a different slot. The wiring stays in the form and only Cancel→reject moves into the helper. Object names must not change, since tests or lookups probably find SelectBtn and CancelBtn by name. A test should check that both buttons exist with those names, that Select is default and runs SelectBtnClick, and that Cancel rejects the dialog. A grid double-click should still select. The shared header is also a natural place for the monospace ticket font used by the ticket printer and the print form.